The rotate test's data functions copy the same row-building scaffolding found in the waves, zoom and resample tests. That scaffolding covers the edge-case size list, the noise and patch pictures in every format under test, the row naming, and the thread-count matrix over band sizes. Any change to the sizes, formats or naming has to be repeated by hand in every filter test, and the copies can drift apart. Rotate's data should come from the shared test setup. Its rows, names and values should stay the same, and its extra 301×9 band size should stay.

Right now `TestRotate::matchesReference_data` declares its own list of nine edge-case sizes, from 1×1 up to 24×17. For each size it draws two seeds from a `QRandomGenerator` seeded with 77 and builds a `randomAlphaImage` and a `patchImage`. It converts each picture into every format from `testimages::formatsUnderTest()` and names the row from the size, "noise" or "patches", and the format number. Only the final part is specific to rotate: four random angle pairs plus the 90, -180 and 270 rows. `sameUnderEveryThreadCountAndLevel_data` works the same way. It adds the source/a/b columns, seeds 2024, builds `photoLikeImage` sources from seeds counting up from 3000, and emits "%dx%d %g %g" rows. Only the parameter list and the extra 301×9 size differ from the sibling tests.

The waves, zoom and resample tests are moving to shared helpers for exactly this, so rotate should use them too. I'll call `testimages::forEveryPictureInEveryFormat(testimages::edgeCaseSizes(), random, ...)` with a lambda that receives the row name and the converted source and adds only the rotate rows. For the thread test I'll call `testruns::addPairsOverBands(2024, ...)` with a lambda that builds the parameter pairs from the generator it is given. Once nothing here refers to `patchImage` directly, the `using testimages::patchImage` declaration goes away.

I'm passing the callback explicitly rather than having the helper return a list of (name, image) pairs. The angle lambda and the helper share one generator, and the old loop interleaves the two picture seeds with the angle draws. The helper should draw both seeds per size before iterating over pictures and formats, and then call my lambda. Then the generator sequence, and with it every angle and every row name, should match what the test produces today. I still need to check that the helper really consumes the generator in that order. If it doesn't, the data sets change silently even though nothing fails.

Rotate differs from its siblings in one respect. Its band sizes include 301×9, which the comment justifies as a row longer than the kernel's 256-sample chunk. So I'll take the shared band list and append `QSize(301, 9)` rather than replace it. This probably assumes `bandSizes()` returns the five sizes the old lists shared: 1×1, 1×40, 40×1, 37×29 and 200×70. It also has to return a `QList<QSize>` I can stream into. The parameter lambda has to run once per size. The old code evaluated the random angle afresh for each size, after that size's photo was built. The helper should keep the fixed seed 3000 progression and add the three columns itself, because I'm dropping the `addColumn` calls here.

Edge cases are the ones already covered: degenerate 1×N and N×1 images, and the quarter and half turns where the row sits a hair beside the pixel grid. The 270 row is still expressed as 180 requested, -90 applied, and that meaning must carry over unchanged. The name prefix now comes from the helper, so it has to keep the same "WxH noise/patches format N" shape, or `-datatags` listings and any saved failure names will stop lining up.

The test bodies don't change, so what has to hold is the data. Listing the data tags before and after should give identical names and the same number of rows for both functions. A run of `matchesReference` and `sameUnderEveryThreadCountAndLevel` should pass with the same parameter values. The 301×9 rows in particular must still appear for every parameter pair.